In the search dialog, tabbing to Cancel or Delete and pressing Enter triggers OK, so the dialog accepts instead of cancelling or deleting. Enter should activate whichever button has keyboard focus. Enter in the edits or the list should still press OK.

Right now `TfmSearch` turns off `autoDefault` on `bnDelete` and `bnCancel`, and `bnOK` is the default button. In a `QDialog`, a push button with `autoDefault` becomes the temporary default while it has focus, so Enter presses it. With `autoDefault` off on those two, Enter while they are focused falls through to the dialog default, `bnOK`, and runs `accept`. That is the reverse of what a keyboard user means, and it is worst on Delete and Cancel. I'll remove the two `setAutoDefault(false)` calls so both buttons go back to Qt's dialog default behaviour.

I could instead intercept Return in a key handler. But that would copy logic Qt already has, and it would risk breaking the "Enter in the edits or the list presses it" behaviour that `setDefault(true)` on `bnOK` provides. When focus leaves an autoDefault button, the real default takes over again, so Enter in the edits and the list still reaches OK. Esc still goes to `reject`.

Tests should check three things: Return with focus on `bnCancel` rejects the dialog, Return with focus on `bnDelete` calls `bnDeleteClick` and does not accept, and Return with focus in an edit or the list accepts.